The live windows' update routine, like every other place that touches the shared contest state, reaches that state through plain accessors that anyone can call at any time. Nothing stops code from reading or writing the contest state, the live windows' globals or the Cabrillo header without holding the lock that the host's thread and the info thread share. Any such slip would be a quiet race between the two threads. I want access to that shared state to be possible only while the lock is actually held, so the compiler rejects an unguarded access. Behaviour must not change, including the early exits in the update routine.

Today `LiveUpdate` takes `StateGuard guard(StateLock())` in five separate places and, inside each, calls `CurrentContest()` or `Live()`. Those accessors take no arguments, so the lock is a convention backed only by a comment in the state header: hold it briefly, and never across a dialog, a COM call to the host, or a message to the other thread. The code keeps that rule today. The lock is dropped before `RunMacro("<SP1>")` and before the window calls. But nothing checks the rule, and with two threads sharing the state a forgotten guard would be a silent race.

The fix is to make holding the lock something the type system can see. Access goes through a helper that locks, builds a token proving the lock is held, and passes it to a callable. `TheContest`, `Live` and `TheCabrilloLog` then require that token, so calling them outside the helper won't compile. For the common one-object cases, thin wrappers over the contest state and the live state keep call sites short: reading `OwnPrefix` or `LastSpotFrequency`, or writing `LastSpotFrequency`. I prefer this to a lock-owning handle or a scoped accessor object. Those can be stored or outlive their scope, and the callable form also makes the critical section's extent exactly the lambda body. The removed `StateLock()` and `StateGuard` disappear entirely, so every caller has to move: the worked-before list's content snapshot, the Cabrillo begin and report paths, and the setup dialog's switch store. Any other caller probably needs the same treatment.

The subtle edge is the early `return` inside the second block, where a short entry means the operator has only begun to type. Inside a lambda, that `return` would only leave the lambda and fall through into the worked-before window logic. So the lambda has to return a flag, true for a short entry, and the function checks it after the lock is released. The entered call must still be recorded before that exit. In the band block, `CurrentBand` must still be set even when the band is `kNoBand`, and only then may the lambda bail out, leaving the counts at zero and the ticks and continents all zero. The host macro call must stay outside any locked region.

A test should pin down three things. A short entry still updates `EnteredCall` but leaves the worked-before grid untouched and creates no window. With no band, `CurrentBand` ends up as `kNoBand` and the title is built with a zero worked count. The spot frequency is still stored only after a successful macro run.